The header declaring the file-info dialog's view and edit structs uses four-space member indentation and loosely aligned trailing comments. The rest of the code uses two-space indentation and two spaces before `//`. The header should be brought in line with the project's formatting style so the sources read consistently and formatting-only diffs stop appearing in unrelated edits.

The two structs in this header, TFileInfoView and TFileInfoEdits, indent their members by four spaces. The trailing comments on KivType, VersionText, KivVersionText and BackupText sit one space past the column the formatter produces. Everywhere else, class bodies and function bodies use two-space indentation. The sibling document code and its header get the same treatment. That includes two spaces before closing-namespace comments like `}  // namespace Packed`, re-aligned constant comments in the KivImage and ReadOption namespaces, and wrapping or joining of long one-line functions to the column limit. So this looks like one formatter pass applied to all of them rather than a hand edit.

Nothing semantic changes here. The member names, types, order and the comment wording (the "KIVS-2"/"KIVS-3"/"?" values and the "Wersja programu" / "Wersja automatu" prefixes) stay exactly as they are. FileInfoFromDocument and NotesFromMemoText are untouched, and the file stays Windows-1250-agnostic in content. I deliberately avoid re-wording comments or reordering fields, so the change stays reviewable as pure whitespace. No new test is needed. The check is that the build still compiles and the existing tests still pass. A whitespace-ignoring diff should come out empty for this file.